Building in a capital is still handled entirely in the capital view. Choosing a building and pressing on a marked square writes the job, the grid squares, the stock and the gold straight into the shared game state. It then hands a multiplayer sync code to the network layer by hand. Nothing checks the order again, and another player's building cannot be applied the same way. Placing a building should become an ordinary validated game order that every machine applies the same way. The chosen building and its placement marks should stay private to the machine showing the capital.

Today `ChooseCityBuilding` takes the `Sim` and does three things on the shared `GameState`: it checks the local nation's gold, exile and the map-job count, stores `CityBuildType`, and rewrites `CityGridMask`. `PlaceCityBuilding` then turns a pixel into a square. If the square is marked, it finds a free capital job slot, fills the job fields, stamps the footprint into `CityGrid`, pays wood and marble from stock and deducts gold. Last, through `queueCityBuildSync`, it sets `CityBuildSyncA/B` and `OutgoingSyncCode` (739 or 751 depending on `HostFlag`) when `MultiplayerMode` is 3. So presentation state, validation, mutation and networking all sit in one function. A building ordered on another machine has no path through the same rules.

I want to split this along the line the recruitment code is moving to. There, `notifyArmy` now posts a typed message and `OrderCapitalArmy` gets a separate refusal check. On this side, the building choice and the marks move to `LocalState`. `ChooseCityBuilding`, `MarkFreeSquares`, `ClearCityGridMask` and `CancelCityBuilding` take a `LocalState&` view, and the first two also take a const `GameState` for reading. The press becomes `CityBuildOrderAt`, a pure query. It returns the marked square hit while a chosen building is valid, and the caller issues the building command. Validation goes in `CityBuildingRefusal` and mutation in `OrderCityBuilding`. The command's result code is the job slot. I considered keeping `PlaceCityBuilding` and wrapping it in a command. I am not doing that, because it reads the local nation and the view's mask, and neither means anything for a remote player's order.

The refusal check must not depend on the view. It checks that the building type and region exist and that the player number is in range. It checks that `RegionOwner[city]` is that player's nation. It then checks the footprint itself with a shared `fits` helper: the footprint must lie inside the city size and cover only meadows. It does not look at the mask. The treasury, exile and job slots live only on the builder's own machine. So the gold, exile and map-job test (`mayBuild`, shared with choosing) and the free-slot test run only when the player is `LocalPlayer`. The old silent refusal when every capital slot is taken becomes an explicit refusal message.

`OrderCityBuilding` relies on the refusal having passed: it dereferences the building and uses the slot without checking. It stamps the footprint for every player, since every machine needs to see the capital. For a remote player it returns 0 and touches nothing else. For the local player it fills the job, pays stock as before, and deducts gold from `playerNation(player)`. The sync helper goes away. Whatever carries the order between machines probably has to take over codes 739 and 751, which needs a look in the networking code.

`MarkFreeSquares` now guards `isRegion` itself, since it is public and no longer only reached through `ChooseCityBuilding`. `CancelCityBuilding` clears by `view.SelectedCity`, so the selected city has to live in the view too. Callers of the old `PlaceCityBuilding` in the capital view and the header declarations need updating. The tests pass the game state as both arguments, which probably works because `GameState` carries the local part.

The tests should replay the view steps: choose, then press. They should check that the issued command's code is the slot, that the mark counts for each footprint and city size are unchanged, and that choosing is refused without gold, in exile or with fifty map jobs. They should also check prices against stock, that an order with no free capital slot is refused and leaves the grid and treasury alone, and that a remote player's order stamps the grid without touching jobs or gold.